The parameter editor's window class does far too much. It holds the controls and their texts, but it also owns the field limits record, the level and lambda preset tables, the mapping from fields to model values, and the whole self-adaptation page with its buttons, up-downs and state display. That makes it hard to read, and none of the derived logic can be tested on its own. I want the window reduced to its controls, texts and the order of its exchanges, with the self-adaptation page standing alone. What users see and the values checked or stored must stay exactly the same.

Today the window's header defines `FieldLimits` itself, along with `kFieldCount`, the cutoff threshold and the two preset tables. The self-adaptation page lives inside the window as some twenty-odd members: `LabStatoAdat`, `ButtonAbilita`, the four-element edit arrays `EditMaxInst`, `EditFattiInst`, `Editem` and the rest, `UpDownVarArr` and `UpDownArrMin`. It also carries its own grid, its handlers (`ButtonAbilitaClick`, `ButtonAzzeraClick`, `EditPassiTpsExit`, `EditArrMinExit`), `ShowAdaptationState`, `FillAdaptationEdit`, `ArrangeEightZones`, and the texts "nd", "attiva", "inattiva" and the enable/disable captions. Filling goes through `Fill`/`FillFloat`, which put "xx" into an edit and read it back against a fallback, and through `ModelValue`/`ModelFloat`, which turn a limits row into the model's current value. `floatEdits_` separately records which edits hold decimals.

The underlying problem is mixing. The window both arranges widgets and decides what a field means in the model, so the limits check, the filling and the store all depend on private helpers that can't be exercised without building the whole dialog.

I'll move `FieldLimits` into a header of its own and give it a `Table` type, so `Limits()` and `fieldLimits_` use that instead of a fixed array. The field-to-model mapping becomes an `EditorFieldMap` that `Fields()` returns. The window keeps one `FillField(edit, field)` plus `CheckedEdits()`, which pairs each checked edit with its row, and it splits filling into `FillEmulation`, `FillLevelSensor` and `FillCutoff`. Making `ModelValue` and friends free functions inside the same file is the obvious alternative, but it would leave them just as untestable and the header just as long. The self-adaptation page becomes an `AdaptationPage` class. `PageAdattativita` changes type to it, its controls become its own members, and `Adaptation()` exposes it. `PageAdattativitaEnter` stays on the window, because that is where the tab change is seen. Entering re-reads the ECU and leaves the changed flag alone. `SetCutoffType` goes, and `ShowCutoffRows(type)` covers what the cutoff rows need.

The risky part is the edges between window and page. `LimitsOf` must still answer for the page's edits. The installer-step edits have to stay registered in `limitOf_` with the maxima held when the window was built, and the mean-error edits must stay unregistered. `ApplyVersionVisibility` must still hide `EditPassiTps` and `UpDownVarArr` when the data version lacks enrichment variation, even though those widgets now belong to the page. `CheckFocusedEdit` has to work when the focused edit sits on the page, and the page's message boxes must still go through the prompter with the enrichment timer stopped.

Anything that reached these members directly has to follow them. The tests switch to `f->PageAdattativita->EditMaxInst` and so on, and the main window's source needs the new page header. The dictionary texts the page shows probably move with it, so `Localize` and its fallback flag need a look to make sure `Localized()` still reports a missing text from the page.

The tests should pin behaviour down, not structure. Every page must still show the model's values, including over-rev as 6504, the emulation edits as 1, and `EditPassiTps`/`EditArrMin` as 0. The adaptation layout must still show the ECU's factory contents on entry, the zone labels 1000, 2300 and 3700, the state and button captions, the row order, and focus on the first installer step. The limits must still be 9 and -9 for an installer step and null for a mean-error edit, and the version visibility checks must reach through the page.